The source does not follow one consistent layout. Lines run past the column limit the rest of the project keeps, and switch cases and trailing comments are aligned differently from file to file. The code should be reformatted to the project's common style so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on the ChildOutcome::End enumerators begin one column short of where the formatter now aligns them. Similar drift shows up in the sources that use ChildOutcome. Some lines there run past the column limit. Switch cases sit at the same depth as their switch. In one test, the gtest include is split off from the system includes. Struct member comments are padded wider than needed. The likely cause is that these files were edited before the formatter configuration settled, or by hand.

I will reformat everything in one pass with the formatter and leave the content alone. Only whitespace, line breaks and the place of the gtest include should change. Enumerator order, names and comment text stay the same, so the End values and the switches over them behave as before. Another approach would be to fix each file as it gets touched, but that keeps the noise in later reviews. The existing tests should pass unchanged, and that is enough confirmation. No new test is needed.